The demo database has clean master data, so the register validation has nothing to report when someone tries it. The demo should carry a few deliberate master-data faults, including a fiscal-printer day left pending, so users can see the validation flag real problems.

Right now build() runs the generation steps in a fixed order that ends with insertMonthClosing, and the class comment describes that order: CIAP instalments, stock and consignment balances, card sales. Nothing produces faulty registrations. I want one more step that damages a few records and leaves a fiscal-printer day pending, with the pending day in its own private helper. It runs after everything else, "drawn last of all". I put it last because the demo is probably seeded. Any draws made earlier would shift every document generated afterwards, while faults drawn at the end leave the earlier output alone. The class comment has to be updated so "last" now refers to the faults. Those faults should only touch master data that the fiscal documents can still tolerate.

While in insertProduct I noticed that the substitution branch compares the rate against "F". The rate code there is probably "FF", in which case ICMS-ST, MVA and the 5405/6404/1403/2403 CFOPs are never set. I am switching those comparisons to "FF". A test should check that the validation reports exactly the planted faults. It should also check that every other section of the demo comes out identical for the same seed, and that products with the substitution code get ST values and the ST CFOPs.